Redrawing a whole town at full extent is slow. Most features then shrink to one screen pixel, yet every vertex of each is still converted and handed to the canvas. Such features should be drawn cheaply, with the pixels on screen exactly as they are now.

Today each line and polygon draw goes through ScreenPointBuffer::Convert or ConvertRing, which transform every vertex through toScreen into the shared buffer. At full extent that work is wasted for tiny features: all their vertices land on one pixel, and since every canvas drops repeated points, only that pixel gets drawn. So I want a cheap way to fill the buffer with one point repeated, rather than building a separate draw path. I'll add ScreenPointBuffer::Repeat(p, count), which grows points_ when count exceeds its size, fills the first count slots with std::fill_n, and returns a span over them.

The caller works out the single pixel from the bounding-box corners, which is only valid for the linear transform, and it passes count 2 for lines, or min(2, RingCount) for polygons. With count zero it should return an empty span and leave the buffer alone. A test should pin down that the span has exactly count copies of p, that it grows past the current Capacity(), and that a smaller count leaves the capacity unchanged.